Laying out line spacing on a long report is slower than it should be. For every text fragment of every block, the spacing pass builds the fragment's character format again just to check whether it is a picture. A report has thousands of blocks but only a handful of formats, so this work repeats needlessly. The pass also builds a fresh block format for every block whose spacing must change. The spacing results must stay exactly as they are today, including the rule that a picture's line keeps 100%.

Right now `interlinea()` walks every block and every fragment in it. It already caches the points and percentage per character format index through `interlineadi`, so the `fr.charFormat()` it needs is only materialised on a cache miss. The picture check, `disegni::edisegno(fr.charFormat())`, runs outside that cache, though. So every fragment pays for a `QTextCharFormat` copy plus the check. That is probably the dominant cost on large documents. Whether a format is a picture depends only on the format, so it belongs in the same per-index cache.

I'll replace the `std::pair<double, double>` cache entry with a small struct that holds the points, the percentage and a picture flag computed once on the miss. I'd rather do that than add a second map keyed by the same index, because one lookup then serves all three values, and named fields are clearer than `first` and `second`. The loop reads `candidata.disegno` after the lookup instead of querying the fragment. Empty blocks still take their spacing from the block's own format and are never marked as pictures, as before. I'll also hoist the `QTextBlockFormat` used for merging out of the loop. I'll call `setLineHeight` only when it has no line height yet or holds a different percentage, since consecutive blocks usually share one. The merge still happens only when the block's current type or height differs.

The header declaring `interlinee` and `interlineadi` has to change alongside. A test should build a document that mixes text sizes, an empty block and a picture. It should then check that each block ends with proportional line height at the expected percentage, and at 100 for the picture's block, with the same values as the current behaviour.